When the X display goes away while the panel is running, Qt's X11 platform prints its "connection broke" warning and then ends the process on its next round of event processing. The driver control never hears TerminalsAllOff or Disconnect, so the unit can be left powered. Once the display has gone, the program should still be able to pump its event loop on its own: serving its timers and watched descriptors (the driver's replies) without ever calling into Qt again. Then the close-down can switch the unit off before the process exits.

Right now QtEventLoop relies on Qt in every path where a dispatcher exists. arm() starts a Qt timer on host_, disarm() kills it, and watchReadable() creates a QSocketNotifier whose activated signal drives onReadable. pumpUntil() calls dispatcher->processEvents. The fallback for when there is no dispatcher only runs due timers and sleeps on the clock until the next one or the deadline. It never looks at watched descriptors, so a handler waiting for the driver's reply on a pipe would never fire there.

The trouble comes at close-down after the X connection breaks. The next processEvents is exactly the call that lets Qt's platform end the process. So I need a state in which the loop promises never to touch Qt again, and still does the loop's job. I'll add a leaveQt() method and a withoutQt_ flag. Flipping the flag has three effects. arm() stops starting Qt timers. disarm() stops calling killTimer but still clears its own bookkeeping. watchReadable() stops making notifiers. leaveQt() itself zeroes every timer's qtTimer and clears byQtTimer_ without killing anything, because those Qt objects are simply abandoned.

The notifiers need care. Destroying a QSocketNotifier calls into Qt, and so does setEnabled(false). So once Qt has been left, cancel() releases the unique_ptr instead of disabling it, and the destructor releases every remaining notifier before watches_.clear(). That leaks a few objects at the very end of a dying process, which I accept over risking a call into a broken platform. The destructor's disarm loop is already harmless because qtTimer is zero.

For pumping, I'll make the no-dispatcher path and the left-Qt path the same function, pumpWithoutQt. It first runs due timers and polls the watches with a zero timeout, and returns if anything ran. On a virtual clock it must never block, like the headless loop, so it advances the clock to the earlier of nextDueUs and the deadline and runs timers. On a real clock it loops: it polls with a timeout up to the earlier of the next due time and the deadline, runs due timers, and returns false once now reaches the deadline. I'm using ppoll with a timespec so the microsecond timeout isn't rounded to milliseconds, which means including time.h. Inside pollWatches, a handler may cancel a later watch, so each id is looked up again before its callback runs. The callback is copied as a shared_ptr so that a self-cancel doesn't free it mid-call. handlersRun_ is bumped just as on the Qt path. Replacing the old sleep with polling also gives the plain no-dispatcher case descriptor support, which the header comment should now state.

Beyond this file, a caller has to trigger leaveQt at the right moment. The program probably installs a Qt message handler that spots the broken-connection warning or a fatal message on its own thread. It then leaves Qt, abandons the controller's timers, and runs TerminalsAllOff and Disconnect through the pumped loop. The header gets the declarations, the flag and the updated comment.

The test should arm a repeating timer and a pipe watch, call leaveQt, and schedule a write to the pipe from a callAt. Pumping must then see both the ticks and the byte. After the timer is cancelled, pumpUntil over a short window must return false with no further ticks. That checks the cancel path and the deadline exit without Qt involved.